Printing a service receipt through the system print dialog comes out on whatever paper the dialog was left on, such as Letter or A4, not the 80 mm roll the receipt is laid out for. Cancelling that dialog is also reported as a printing error, so the receipt window shows an error state when the user simply gave up. Receipts should always print at the roll's size, and a cancelled dialog should quietly return the window to idle.

Right now `ReceiptPrinter::print` sets an 80 mm wide page layout with inner margins, then hands the printer to the destination. The system dialog can replace the page size and margins with its own defaults, and nothing restores them afterwards, so the receipt lands on Letter or A4. The function also returns a plain bool. A destination that returns false, a painter that won't begin, and a failed `end()` all look the same to the caller, and `ComprovanteServicoDialog::print` treats every one of them as an error.

My fix is to build the `QPageLayout` once and apply it a second time after the destination returns, setting full page back to false first so the margins are inside the page again. I'm reapplying it rather than trying to stop the dialog from changing the paper, because the dialog belongs to the system. If `setPageLayout` refuses the layout, that counts as a failure. In place of the bool I return a three-way `PrintOutcome` of Printed, Cancelled or Failed, declared next to `PrintDestination` so the labels printer can share it. Callers then need updating. The receipt dialog goes to Idle on Cancelled and Error on Failed. `saveAsPdf` compares against Printed.

For tests, I want a destination that returns false to leave the dialog idle, not in error. I also want one that sets Letter and a PDF output to still produce an 80 mm wide page. The labels printer has the same dialog problem and probably needs the same reapply step.